The contact-list reader splits a large list into parts read at once and guesses where each later part starts. No test covers a guess that lands inside a record whose bytes happen to decode as a valid record that ends exactly where the real one ends. In that case every later record still reads correctly, so the guess looks right. I want a test proving that such a list still reads entry for entry as the in-order decoder reads it, with no phantom entry. Separately, the number of parts should follow the CPUs the process may really use, not the machine's core count.

Today `ReadListInParts` takes its part count from `std::thread::hardware_concurrency()`, and `RunsFor` caps its runs the same way. Under an affinity mask or a container quota, that number overstates what the process can actually run. I am switching both to `WorkerCount() + 1`: the pool's workers plus the calling thread. This keeps the parallel path in step with the threads that will really do the work. It also gives the test a meaningful skip condition: when `WorkerCount()` is 0 there is only one part, and the case cannot arise.

The function's comment says it returns false when the parts did not read the list as the in-order reading does. I have not pinned down the nastiest way that check can be fooled. The second part starts at a guessed offset. If that offset falls one byte into a record's texts, the 7-bit codes of the record's name can be read as the head of another record. Those codes can carry an ID lying between this record's ID and the next one's. The rest of the real record's texts can then serve as the fake record's texts, so it ends precisely on the real boundary. Everything after it decodes in ascending order, exactly as the sequential reader sees it. The only evidence of the mistake is that the first part, reading in order, runs past the second part's start. That is the signal the check must rely on.

To build the list, I use a helper that makes a record of an exact byte length, from 12 to 88 bytes, by filling the six text fields from the front. I then lay down 4200 standard 72-byte records, followed by the crafted record. Its name starts "Spli", then three characters encoding `between` (its ID plus 5) in the bit positions the comment gives. Next comes an 'x' whose low three bits are clear, keeping the phantom ID below 2^17, and then "t record". I assert the name holds no NUL so it is not cut short.

The total length is set to twice the crafted record's start plus 7, so the midpoint is that one-byte-in offset. I assert the length is at least 2<<18 and below 3<<18, probably so that exactly two parts are taken. The remainder is filled with standard records whose IDs start at ten past the crafted one, so they ascend past the phantom. A final record is sized to end one byte short of the total, then a terminating zero. Because the last record's size comes from dividing the remainder minus 12 by 72, it always stays within the helper's 12 to 88 range.

Before testing the reader, the test confirms the trap is real. `DecompressContact` from the midpoint must succeed, yield ID `between`, and stop exactly at the crafted record's end. Without that check, a later change to the encoding could silently defuse the test.

The assertions compare the parallel result with `ReadOneByOne` on identical prefilled tables under `ListEntries::Zeroed`, entry by entry. They also check outright that the slot for `between` stays invalid, since a phantom write there is the exact failure I am guarding against. Elsewhere, the worker pool needs its own tests, for quota parsing and for a process restricted to two CPUs. Those belong with the pool, not here.